A pipeline reconstruction keeps its estimator, up-sampler, fine-grid OTF and engine between calls, but a caller cannot tell which of these one call rebuilt and which it reused. The result should report that for each part, so that reuse across calls of the same geometry and optics can be checked and tested.

Right now the kept state in AcquisitionPipeline<T>::Kept rebuilds the estimator when it is missing or mismatched, rebuilds the up-sampler when height, width or factor differ, recomputes the OTF unless the key matches and no measured OTF is given, and rebuilds Korvex<T> when its shape or mode no longer fits. None of this reaches AcquisitionResult. Timings alone are a weak signal. I am adding a small struct of four bools to the result. Upsample, Fine_Otf and Fit_Engine now return whether they built anything, and Reconstruct stores those values. Estimate_Pattern already takes the result, so it sets the estimator flag itself.

One edge case is a measured OTF. Fine_Otf never caches it, so otf is true on every call, and the field comment should say so. A test should run the same input twice and expect all flags false on the second call. It should also check that changing the factor rebuilds the up-sampler and the engine, and that supplying options.otf always sets otf. I still need to check how Fit_Engine's return value gets wired into result.built.engine.